For cities where the storm intensity comes straight from a table, the lookup quietly cuts P and t down to whole numbers. It reads the row of P=3, t=10 for P=3.7 and t=10.2, and the calculation book never says so. The book should name the row it read. When that row lies below the P or t the user asked for, it should warn that no interpolation was done. It should also say when the intensity is therefore lower than the one for the requested P.

Right now calcByTableLookup queries substorm with std::trunc(P) and std::trunc(t) written inline. The book then shows only the query line and the intensity it found, so a fractional P or t is truncated silently. I want the truncation to live in one place, so the query and the book text cannot drift apart. I'll add LookupRowP and LookupRowT, each a truncation toward zero, and have the query use them. A LookupRowLines(P, t) helper builds the book text: always "按P=…年、t=…分钟查表", plus a note line only when rowP < P or rowT < t.

The note lists whichever of P and t fell, joined by "，", and states "未作插值". The clause about the intensity being lower than the value for P is added only when P itself was cut. A lower t row means a shorter duration, which probably gives a higher intensity, so nothing is claimed in that case. Whole inputs produce just the row line. Every line ends in CR LF, like the rest of the book. The tableLookup test should pin down the exact text for these cases: both P and t fractional, only t fractional, and whole inputs.